The feedback window's failure message is drawn in a fixed red that does not adapt to the appearance. On a dark window it can fail the readability check, and it does not update when the user switches between light and dark. Status tags already pick a tone that reads in either look. Failure text should read just as well, in both looks, and keep doing so after the appearance changes.

StatusTag has a private helper, readable, in its anonymous namespace. It walks the hue towards the palette's WindowText in 0.05 steps. It accepts the first mix that reaches 5.2:1 against a capsule, which is the Window and Base colours tinted 0.14 towards the candidate, and it falls back to the ink. FeedbackView cannot use this. It hard-codes 0xD7261E into its failure label's palette, so nothing adjusts it for a dark look, and nothing re-applies it when the application palette changes.

I'll move the search into AppAppearance as readableTone, with the capsule tint as a parameter defaulting to 0 for plain text. StatusTag then passes 0.14 and keeps the behaviour it has now. For labels I'll add showInTone, which installs an event-filter object parented to the widget. That object re-applies the colour on ApplicationPaletteChange, using QApplication::palette rather than the widget's own palette, since it overwrites that palette's WindowText. Copying the helper into FeedbackView would duplicate the loop and still miss appearance changes. The appearance test should show the hidden failure label and check that it reads in each look.